When the sound server is stopped, frozen or too busy to answer, the media player freezes the whole program. Opening a track, playing, pausing, stopping, restarting a drained track and closing all wait on the audio sink, and so on the server, on the program's own thread. The open should let the program go on after a short wait and finish by itself later, playing if asked to or reporting its failure. No other step should wait on the server, and a close should wait only briefly. The no-sound-server error should also say plainly what failed.

Today `open()` builds the pipeline and then calls `preroll()` on the caller's thread. That sets the pipeline to PAUSED, waits in `waitUntilReady` up to `kOpenTimeoutSeconds` (the header says ten seconds), checks for a fakesink in `requireRealSink`, seeks to the segment and waits again. `play`, `pause`, `stop` and `reportFailure` call `gst_element_set_state` directly. A drained restart calls `seekToStart` with a flush on this thread. `close` drops the pipeline here too. Every one of these can end up inside the sink while it tries to reach the sound server. A server that does not answer holds that connection for as long as it stays silent, so the program's thread, and with it the UI, hangs for the same time.

The cause is not the timeout. The state change itself blocks, so a shorter timeout would not help. I want one thread of the player's own, a `StateThread`, that runs posted jobs in order. Every state change, the preroll, the drained flush seek and the final release of the pipeline all go through it. I could use `gst_element_call_async`, which the non-drained restart already uses through `seekOffThread`. But those jobs run on a pool with no ordering, and I need a PAUSED that follows a PLAYING to land in that order. I also need the pipeline's destruction to come after its last use. A single queue gives me both, and it lets the preroll hold a raw pipeline pointer safely, since the close is queued behind it.

So the preroll logic moves into free functions working on a copied `Preroll` struct: the API, the pipeline, the sink, whether the tune loops from memory, the segment bounds, and the sink warning it gathers. The open posts `runPreroll` and waits on a condition, at most two seconds, for the result. If the result comes in time, the open finishes or throws as before. If it does not, `open()` marks the shared `PendingOpen` as handed over and returns. When the job ends, it then queues the result to the main loop with `g_idle_add_full`, and from there through the event sink to `finishOpen`, or to `reportFailure` for an error. The `player` field in `PendingOpen` is read and cleared only on the program's thread. `close` clears it, and the dispatch also compares against `m_pendingOpen`, so a close or a reopen in between makes the late result a no-op.

While an open is pending, the program may play, pause or stop. `play` only records Playing. `pause` and `stop` record the mode without queueing a state change, since the preroll already leaves the pipeline paused. `finishOpen` then replays the wanted mode, calling `play()` for Playing. `close` now posts the reset of the pipeline and the memory loop to the state thread and waits at most half a second. The bus watch and renderer still stop first on this thread, in the existing order. `reportFailure` must check `m_pipeline`, and `finishOpen` takes over the segment stop that the preroll may have filled in from the duration query. The drained restart can no longer report failure by its return value. When no element takes the seek, the state thread posts an application message named `kRestartFailedMessage`. The bus handler probably has to treat it as a failed restart, and that still needs a look.

The no-sound-server text becomes "No sound server answered", with the sink's own warning in brackets when there is one. The sink's words alone do not say what failed.

Tests should cover several cases. An open against a sink whose state change blocks should return within the wait and start playing once it unblocks, if play was asked for meanwhile. A close during a pending open should never produce a callback. A failure after the hand-over should arrive through the failed handler. A close against a frozen sink should return promptly. The fakesink case should produce the bracketed text.